Dropping a folder onto the file list only picks up pages directly inside it with names ending in "html". Pages ending in ".htm" and pages in sub-folders are skipped. A dropped folder should bring in every page of the site: .htm, .html and .shtml, in any sub-folder.

In this test, dropping "site" onto the file list gives back only site/A.shtml and site/b.html. The current name test lets through only names ending in "html", so site/c.htm is rejected. The folder listing does not go into sub-folders, so site/sub/d.html is never seen. The CLI's pagesNamed has a rule of its own: *.html and *.htm, still directly in the folder only. So the window and the CLI already disagree about what a folder holds. Rather than patch each caller, I want one rule in listCandidates. It should walk sub-folders, accept .htm/.html/.shtml in any letter case, skip hidden entries, and follow no links. The drop, the CLI add and the candidate searches all use that rule.

This test should expect a, b, c, d in path order. Sorting by relative path puts A.shtml first, and sub/d.html comes after the top-level files. The drop-check, CLI and candidate-search tests need the same wider expectations. Once searches reach into sub-folders, the search folder for pages from unrelated folders has to become empty instead of the first listed file's folder. Otherwise a search could end up at the root, and the whole disk is not a site.